When more than ten contact writers are plugged into one bus, the USB backend's behaviour with the surplus writer is not pinned down. Wanted: the first ten are opened and usable. The eleventh is never claimed. Its surplus is reported once in the log rather than on every listing, with no message box, so repeated rescans don't spam users.

The USB backend test suite checks how writers on one bus are ordered and opened, but nothing exercises the limit of kMaxDevices. I want a test that plugs eleven identical writers (vendor 0x2F1A, product 0x0018) and lists them twice through OpenAllDevices. After each listing it closes every slot. Each round should report a device count of 10 with every slot open. The log should hold the surplus message exactly once across both rounds, "Maximum Contact Devices are 10! 1 more writer(s) connected and not used." followed by CRLF, and no message box should be shown. Whether the backend already reports this only once still needs a look.

The harder part is proving the eleventh writer was never touched. The fake port's interfacesClaimed is claims minus releases, so after CloseDevice it likely drops back to zero and can't tell "claimed then released" from "never claimed". I'll add a timesClaimed counter to the fake port. It increments on CLAIMINTERFACE and DISCONNECT_CLAIM, is guarded by the same mutex as the other counters, and is never decremented. Exactly ten ports should show a nonzero count.